The pre-parse nesting scan sometimes splits markup differently from the real XML parser. In those cases a deeply nested file can slip past the depth limit and overflow the parser, or a valid file can be refused. Cases in point are quotes inside attribute names, brackets in "<!" markup that is not a DOCTYPE, and "<!-->" or "<?>". The scan should read these exactly as the parser does, so deep files fail cleanly with "elements nested too deeply" on the right line and valid files still load.

The nesting walk counts depth before the parser runs, so it only protects the parser when it tokenises the text the same way. It does not yet. endsAttributeName stops at a quote, but the parser accepts quotes inside an attribute name, so on `<a b"c="x">` the two drift apart. skipMarkup treats any '[' in "<!" markup as the start of an internal subset, yet only a DOCTYPE followed by a blank has brackets. A stray "[" in `<!x [>` therefore swallows everything after it, including a million opens. Also, "<!--", "<![CDATA[" and "<?" are searched for their closer from the opener's first character, so "<!-->" and "<?>" appear to end themselves. The parser keeps reading, so content the parser hides gets counted and a valid file is refused.

I'll drop the quotes from endsAttributeName. I'll put the comment and CDATA sections in one table, advance past the opener before searching for its closer, and treat brackets as a subset only when "<!DOCTYPE" is followed by a blank. "<?" needs the same advance, both here and in the fast-path reader's processing-instruction loop. Tests should pin all of this down: error line 3 for both split shapes, successful parses with 6000 opens hidden inside "<!-->…-->" and "<?>…?>", and "unexpected end of data" for a leading "<?>".